The UI test helpers can only move the pointer as part of a click. A test that needs the pointer resting over a spot, for example before a middle-button paste or to hover a widget, has no way to do that. Tests need a plain pointer move, available through the helpers' header.

Today clickAt does everything in one pass. It translates the window-relative point to root coordinates with XTranslateCoordinates and fakes a motion event with XTestFakeMotionEvent. It then fakes the button press and release, and does a single roundTrip at the end. The motion is never exposed on its own, so a test cannot place the pointer without clicking. I will split the translation and motion into moveTo and have clickAt call it, rather than copying the coordinate code into a second helper. moveTo does its own roundTrip so that a caller using it alone knows the server has processed the motion before it continues.

This adds one extra round trip to each click. That seems harmless and probably makes clicks slightly more deterministic, because the pointer is in place before the press. The header needs a declaration with a comment. A test should check that moveTo alone puts the pointer at the expected spot without any button event, and that existing clicks still land at the same place.